The end-to-end benchmark fetches every row of every query with no upper bound on time. On a large generated dataset one slow query can keep the run going far longer than anyone wants to wait, and nothing is printed until it finishes. I want each query to stop after a configurable number of seconds, with a sensible default, given as an optional second command-line argument. Its rate should then be reported from the rows fetched so far, and the table should say clearly which queries were cut short. Output should also appear as the run progresses instead of at the end.

Today runQuery opens a fresh Session, executes the SQL, and loops over the composite fetch-and-read call, incrementing r.rows until the fetch ends or fails. It then records secondsSince(start) and the peak RSS of the server. main takes exactly one argument, the data directory, and prints one table row per query. Because the loop has no exit other than the end of the result set or a failed fetch, the slowest query sets the wall time of the whole benchmark. With stdout redirected to a file or pipe, output is probably fully buffered, so a long run shows nothing while it is going.

I'll add an optional SECONDS argument. main will accept argc of 2 or 3, parse the limit with strtod when given, default to 120.0, and update the usage message and the header comment to match. runQuery takes the limit as a second parameter. Inside the loop, after counting a row, it checks the clock and breaks out once the elapsed time exceeds the limit. It also sets a new stopped flag on QueryResult so the report can mark the row. Checking the clock on every row would add a call to each round trip being measured, so I'll only check when r.rows is a multiple of 1024. A query that never reaches 1024 rows can't be stopped, but such a query finishes quickly anyway unless a single row stalls, and that case isn't what this is meant to catch.

The rate stays r.rows / r.seconds, which for a stopped query is the rate over the rows fetched so far, as intended. The "input/s vs scan" column divides the whole table's record count by the elapsed time. After an early stop that figure is meaningless, because the query did not consume the whole table. I'll keep the column and note in the footer that it doesn't apply to a stopped query, rather than trying to estimate partial input. The row gets a "(stopped at the time limit)" suffix. I'm also widening the two ratio columns to three decimals, since the ratios against relay can be small enough that two decimals round them toward zero.

To make progress visible, main calls setvbuf on stdout with line buffering right after the argument check, so each result line appears as soon as it's printed. A couple of printf and fprintf calls are only being rewrapped. Their behaviour doesn't change.

For edge cases: strtod on garbage returns 0, which means every query stops at its first 1024-row check. That's acceptable for a benchmark tool and not worth validating. A negative limit behaves the same way. The server is probably torn down with the Session when runQuery returns, so abandoning a half-read result set should be fine, though I should confirm the Session destructor doesn't expect the statement to have been drained. peakRssKiB is still read after the loop, so the stopped case still reports memory.

The program asserts nothing, so there's no test to extend. To check it by hand, I'd run it with a small SECONDS value against the generated data. The large queries should show the stopped suffix, with row counts that are multiples of 1024 and seconds slightly above the limit. A run without the argument should behave as before unless a query exceeds 120 seconds.